The same helper that breaks a path into its non-empty slash-separated components is written out twice, in two source files, each copy private to its own file. Keeping two identical copies invites them to drift apart. There should be one shared definition that both places use.

Right now split_components sits inside the anonymous namespace of this file. An identical copy lives as a file-local function in another source file, next to current_dir and parent_of. Both walk the string slash by slash and skip empty pieces, so runs of slashes and leading or trailing slashes add nothing. I'll keep a single definition, move it out of the anonymous namespace into namespace tw here, and delete the other copy. I'll also declare it in the shared header, with a brief comment, and add <vector> to that header because the return type needs it. I'd rather expose it than keep two copies in sync: it's small, pure and has no state.

The body stays the same, so nothing the callers see should change. I still need to check that no other file defines a split_components of its own in tw, since that would now break the one-definition rule at link time. A unit test should pin down the empty string and "/" both giving no components, "a//b/" giving "a" and "b", and the pieces being views into the input.